The websocket client's receive call gives no way to tell a clean close from the server apart from an error or a message. Callers, including this latency test's receive loop, need an orderly close reported as "no more messages", separate from failures.

Right now `receive_all` calls `client->receive()`, gets a `dk::Result<dk::WsMessage>` back, and exits when the result is an error or the message kind is not text. That return type has only two outcomes, a message or an error, so a normal close handshake would have to show up as an error or as a fake message. I am changing `receive()` elsewhere to return `dk::Result<std::optional<dk::WsMessage>>`, where an empty optional means the peer closed cleanly. I prefer that to a dedicated close `WsKind`, because callers then have to handle end-of-stream explicitly.

This test has to follow the new signature. The loop now stops on an error, on an empty optional, or on a non-text message, and otherwise records `Clock::now()` into `seen`. That needs `<optional>`. Tests elsewhere should probably check that a server-initiated close yields an empty optional and not an error.